The public API still uses transliterated Russian names. Session::NachUsl opens the base, Products::DobPoduct adds a product, Recalculation::PereschetBas runs recalculation steps, and the table-name constants are kNakladnaya, kRazdel and kPodpisi. These names are hard to read for anyone who doesn't know the original shorthand, and they sit badly beside the English names around them. I want descriptive English names throughout, with behaviour unchanged, and every caller, including the tests and the demo/large-base generators, updated to match.

This test fixture opens the base with session.NachUsl(QString()) and adds a product with Products::DobPoduct. It writes units and a requested quantity into the table named by TableNames::kNakladnaya. Each per-day Session in the ration sheet tests also calls NachUsl with a date string. The names are opaque transliterations. NachUsl is probably short for "initial conditions", but what it actually does is open the base for a given date. So I'm renaming things to say what they are: openBase, addProduct, kRequisitionTable, kKindsTable for kRazdel, kSignaturesTable for kPodpisi, and runSteps for PereschetBas.

I'm doing a plain rename and not keeping the old names as deprecated aliases. The callers are all inside the project, and keeping two spellings would leave the very ambiguity I'm trying to remove. The table constants keep their underlying string values, so the on-disk base format doesn't change. kindColumn, dishTable and gramTable already have English names and stay as they are. Column names like "Единицы измерения" and "Затребовано" are real data in the base, not identifiers, so they stay in Russian.

Every call site has to move together, otherwise the build breaks. That includes the demo and large-base generators, the dish base tests, and the raw SQL UPDATE that builds its statement from sqlName of the table constant. Some lines grow past the formatter width and will need rewrapping. No new tests are needed. The existing ration sheet and dish base tests passing unchanged is the check that the rename kept behaviour identical.